Moving or removing a file through the POSIX file operations only reports true or false. When a move is refused, the caller cannot tell why. The target name may already be taken, the source may have changed, or something else may have gone wrong. Nor can it tell which path was at fault. Both operations should report the error number and the path involved. They should also accept the per-act token the journal hands out, so every destructive act can be tied to its journal entry. A move must still never replace an existing name, whether it renames or copies.

Today `MoveFile` and `RemoveFile` return bool. The test for "nothing ever replaces an existing name" checks only that a move onto an existing file fails. It checks once with the default mode, then again after switching `SetMoveByCopy(true)`. That proves refusal, but not that the refusal is reported for the right reason. On the copy path, a failure could come from the temporary file, from reading the source, or from the final no-replace placement. A bare false hides which one it was, and the caller, the journal in particular, cannot tell a taken name from a real fault.

I am reworking the interface. `MoveFile` takes a token and returns a result carrying the placed file's stamp or an error with a code and a path. `RemoveFile` also takes a token and returns a status. `CopyFile` and `RenameFile` keep their bool signatures, so their test lines stay as they are. In the tests I pass a fixed sixteen-hex-digit token, shaped like the ones the journal produces.

The refusal test should cover both move modes in the same way, so I am turning it into a loop that sets `SetMoveByCopy` to false and then true. This sets the mode explicitly instead of relying on the default. In each mode it asserts that the move fails, that the error code is EEXIST, and that the error path is the target `b`. On the copy path the final placement goes through a temporary name. The reported path must be the target, not that temporary name. The existing checks that both files keep their contents and that the folder still holds exactly two entries then pin down that the temporary name does not outlive the failure.

The other tests only need the new arguments. The successful move into a fresh folder passes a token and still asserts success. The folder-removal test passes a token and still expects failure with the folder left in place. Other callers of these two operations, such as the trash and the journal code, need to follow the new signatures. The trash tests already move to the token-based form.